The form tests drive the widgets in ways a user never could. They set a combo box's text and then call the click handler by hand, tick radio buttons with setChecked, write into line edits with setText, and click buttons with raw QTest mouse clicks. As a result a test can pass while the real signal wiring is broken, and a typo in a combo value goes unnoticed. I want the room-change tests, like the other form tests, to act as a user does: choose a listed entry, press a control, retype a field. A choice of a value that is not in the list should fail the test.

Right now the QY_Change_Room test sets cboHostelNo and cboRoomNo with setCurrentText and then calls cboHostelNo_Click or cboRoomNo_Click directly. The handler runs no matter how the combo is wired to it. If the slot connection were missing, the test would still see the room and bed lists refill. setCurrentText also fails quietly when the text is not an item. A mistyped hostel in the data table would leave the old selection in place and test something other than what was meant. The radio button is found by name and checked with setChecked, which skips the clicked and toggled path. txtName gets setText. cmdSearch and cmdExport get QTest::mouseClick.

The other form tests move to a small set of shared helpers in the support namespace, and this file should use the same vocabulary. support::pick selects an existing item the way a user would and returns whether it found one, so each call goes inside QVERIFY. support::press clicks a control. I also want it to accept the form and an object name, which replaces the findChild<QRadioButton*>(kind) lookup. support::retype clears a line edit and types into it. I prefer one shared helper over a local one in each test, because the others in this set already use support::press and support::pick, and one definition keeps the user-like behaviour the same everywhere.

The delicate case is the step where the hostel is "clicked again". Today the test calls cboHostelNo_Click a second time with no change of selection, and then expects cboRoomNo to go back to "<ALL>" and ComBedNo to hold only "<ALL>". Choosing "B" again through a real selection must still run the handler. A plain currentIndex change does not fire when the index stays the same, so pick has to go through a path that fires on re-selection, probably an activated-style signal. I need to check that the form reacts to that signal. The period test in another file depends on the same thing with "2024" picked twice.

The export tests only swap mouse clicks for press. They still cover the "No data can be found to export" prompt, the "Confirm to export?" prompt, the written workbook cells, the writer-failure message built from spreadsheet::kErrWriter, and a busyDepth of 0 afterwards. press has to deliver a real click so that the button's clicked signal still drives the slot.

The tests should pin down three things. The hostel-room-bed cascade must work through real selection, including the repeat of the same hostel. Searching each kind, hostel and employee must give the expected room numbers, or "No data can be found". A pick of an entry not in the list must fail loudly.